The shell tree view reaches straight into platform code to do shell work. To open a folder from its right-click menu, it builds an "explorer <path>" command line itself. To decide whether a selected folder still exists, it keeps its own check. This hard-wires Explorer into the widget. Folder opening and existence checks should belong to the shell layer, so every shell control uses one behaviour that can be tested.

Right now TShellTreeView includes Platform.h. It has a file-local folderExists that treats a virtual folder as present and otherwise asks platform::ResolveFolder with an empty second argument. RefreshSelectedNode uses it to climb from a vanished selection to the nearest surviving ancestor. The "開く" menu action calls platform::StartCommandLine with "explorer " prefixed to folder.path. The view should not know about command lines or Explorer. I'll delete folderExists and call horumina::shell::FolderExists in its place, keeping the same virtual-or-resolvable rule. The menu action will call horumina::shell::OpenInFileManager(folder). Then the Platform.h include can go.

The shell namespace header needs to declare those two functions and a SetOpenFolderHookForTesting. The hook receives the bare path, so the platform-specific command stays inside the shell layer. The right-click test must install that hook instead of the command-line hook. It should expect desktop + "/b" without the "explorer " prefix, and clear the hook in TearDown. I should check that no other control still calls folderExists-style logic or StartCommandLine directly.